When a start file is opened with a relative path containing "." or "..", such as "./portal/../portal/Start.xml", the portal's root variable ZORV_Root and every path derived from it keep those segments. The document should be opened by a clean absolute path, so the root, global file and logged start file read correctly.

Today the local FullPath helper in the document code only prefixes QDir::currentPath() when the path doesn't start with '/', '\' or has ':' at index 1. It never cleans the result, so "." and ".." survive into startFile, ZORV_Root and the portal's globalFile. It also leaves absolute host paths like "/srv/a/./p1/../p1/Start.xml" uncleaned. I'll move the helper into the platform path code next to FolderOfPath and FileNameOfPath, because deciding what is a host path and what is portal text belongs there. Host paths, meaning anything without a drive letter or leading backslash, get '\' turned into '/', are resolved against QDir::current() and cleaned. Drive-letter paths, including "c:a\..", and UNC paths stay untouched, since cleaning them with QDir would mangle portal semantics.

OnOpenDocument then calls platform::FullPath, and the local helper and the QDir include go away. Tests should pin relative, backslash-relative, bare-name and absolute host cases, the untouched drive and UNC forms, and a document test checking startFile, ZORV_Root, globalFile and the log line after opening a dotted relative path.